Two recording tests, the one that fails each write of a long WAV in turn through the fault seam and the one that runs the scratch file on a tiny file system, sit inside the body of the test that checks the tone does not break at copy-piece edges. The braces do not line up, so the file probably does not build, and these tests cannot run or be picked out by name. The full-disk script in particular needs to select its test on its own. Each should be a standalone test with no change to what it checks.

The test `SoundOnTheRecordingsTimeWithoutABreakAtThePieces` never closes after its last check, `EXPECT_EQ(edges, 2)`. The `TEST(WaveIn2, EveryWriteOfALongWavFailedInTurnLeavesNoWav)` and `TEST(WaveIn2FullDisk, FailingScratchWriteLeavesNoWaveFile)` that follow are indented one level deeper, which places them inside that body. Counting braces, the brace marked `// namespace` at the end actually closes the outer test, and the brace marked `// namespace tqk::test` closes the anonymous namespace. That leaves `tqk::test` without a closing brace of its own unless something elsewhere makes up for it.

Even if the braces balanced, a gtest `TEST` cannot sit inside a function. The macro defines a test class and then defines its `TestBody` outside the class, and an out-of-class member definition is not allowed for a local class. So the file probably fails to compile. If it somehow did compile, the two tests would not be registered on their own, and a filter such as `WaveIn2FullDisk.*` from full_disk_test.sh would find nothing. That script needs `TAVIRO_SMALL_DISK` set, and the test asserts on it, so it has to be a separate test that the normal run can skip or exclude.

The fix is structural. I will close the outer test right after `EXPECT_EQ(edges, 2)` and move both tests out to namespace scope at the indentation the rest of the file uses. Their bodies stay as they are. The fault test still arms `fault::Op::kWrite` at calls 1 through 8. On each fired run it expects `kWaveErrWaveFile`, no WAV, no scratch file, and no `tqk::ScratchPathFor` leftover. On the first clean run it checks that the WAV is longer than one copy piece, and that the call count and the number of failed runs both equal one format-chunk write plus one write per piece. The full-disk test still expects `kWaveErrScratchWrite`, with neither the old WAV nor the scratch file left behind.

I could instead just add a closing brace at the end and leave the nesting. That would balance the count but keep tests inside a test body, which is the real fault. Moving them out is the only option that makes each test its own registered unit.

The `for` loop in the fault test returns on the first clean run. `ADD_FAILURE` after the loop only triggers if all eight calls fail.

Once this is done, the file should compile and list all three tests separately. The fault test and the tone test should run in the normal suite. The full-disk test should fail its assertion clearly when `TAVIRO_SMALL_DISK` is unset, so the normal run probably needs it filtered out, which I still need to confirm in the test runner setup. I should also check that no other file depended on the old shape.